The generic slot conversion fails to compile when a slot holds a function pointer, because a static_cast cannot turn a data pointer into a function pointer. Today every call-back type of the root finders needs its own hand-written specialization in this file. Call-back slots should convert on their own, so adding a new call-back type needs no extra boilerplate.

Right now from_slot<T> has two branches. Any pointer type gets a static_cast from void*, and anything else goes through uintptr_t, which is how a hidden text length is carried. A static_cast from void* to a function pointer is ill-formed. That is why this file specializes from_slot for vx_rootfunc and vx_fixpointfunc with reinterpret_cast. Each new call-back type used by VX_CALLBACK would need one more such specialization, and if someone forgets it the build breaks far from the cause.

I'd rather handle this once in the generic template. I'll add a first branch for pointer types whose pointee is a function, checked with std::is_function_v on std::remove_pointer_t<T>, and have it reinterpret_cast. Data pointers and integers keep their current branches. After that the two specializations here become redundant and should go. Their explanatory comment can stay or be reworded. Function pointers may be other header specializations that still need a look. A test should instantiate from_slot for a call-back type, a data pointer and an integer length, and confirm each value round-trips.